Today a pair write counts as committed as soon as its commit mark exists as a plain file of the record's owner. If the process dies or the power goes right after the mark is created, before its content is written and synced, the next open sees an empty mark. It then drops the records unplayed, although the operation never reached its commit point. A mark should commit only when it is whole and names the record it is judged for. Marks left by operations cut short should be cleaned up along with their records, not left behind.

Right now `OperationCommitted` asks only whether a file named by `ChromCommitMarkName` exists, either in the record's folder or in `record.operation.markFolder`, and whether it is regular and owned by the record's owner. A mark is made in three calls: create, write, sync. A kill after create leaves an empty file that already passes that test. `MeaningOf` then returns `Dropped` with `UndoDrop::Committed`, so the old images are never put back. That breaks the pair guarantee that both files end up old or both end up new. The kill test in the pair suite should fix the commit point at the call that writes the mark's content, `kMarkWritten`, not at the one that creates it.

I'm moving the commit decision into `engine/commitmark.h` as `ChromOperationCommitted`. It needs the record folder's fd, the record's own name, its stat, the operation and, when known, the chromatogram's stat. With those it can read the mark and accept it only when it is whole and names this record, which is why `MetRecord` now keeps `name`. Passing the chrom stat lets the mark's owner be judged the same way a record's is. The trust rules themselves also move out. `UntrustedReason` becomes `UntrustedFileReason`, taking a nullable chrom stat so the same check covers a record with no known file. Before, such a record was checked only for being a regular file. With no chromatogram, probably only its shape is judged, not its owner. I still need to confirm what the shared helper does in that case.

`MeaningOf` has grown into one long function with interleaved conditions. I'm splitting it into ordered steps, each returning an optional `UndoOutcome`: replaced under its name, not trusted, under way, not whole, committed, not this file's image. The order stays the order the documentation gives, so the outcome for every input stays the same apart from the commit test and the trust check of a record with no known file. One change in flow: with no file known, the "played back" result now comes after all the steps. The last step passes when the file is null, so the result is the same as before.

Removal of marks changes too. Before, a record's removal removed its mark only when the record was dropped as `Committed`. Now an empty mark from an operation cut short is not a commit, so its records are played back or dropped for another reason, and the mark would stay. `RetireSpentMarks` therefore runs after any removed record whose operation id is non-empty, in both `CarryOut` and `LookAtLeftRecord`. The new `RetireSpentChromCommitMark` decides whether a mark is spent. `ReadFolderList` uses it as well, for marks no record is left for. The journal message for a drop is still written only for drops other than `Committed`.

`RemoveRecord` now unlinks through `ChromWriteBackCalls().remove`, the same seam the writer uses. That lets the fault tests fail or kill at a play-back's record removal. I'll need to check that the call table has `remove` with the `(dir, name)` shape and that its default is `unlinkat` with flags 0.

The tests should cover these cases. In the pair kill test, at every call before or after, both files must be old until the call `kMarkWritten` has run and new once it has, with nothing left over, including an empty mark. The fuzz harness's `kCommitted` flag should now write a whole mark naming the record, through `ChromCommitMarkContent`, so committed records are still removed unplayed. Worth adding: a mark naming a different record does not commit this one, and a torn mark commits nothing.